The data file's "sandbox off" option is stored in the game options, but the file sandbox never reads it. A game built with the sandbox switched off still has paths outside every root refused. The switch should reach the sandbox so those paths are used as given.

Today OPTN_Load decodes kFlagSandboxOff into g_GameOptions.sandbox_off, and nothing in the load/save mapping reads it. The loader should hand the value to the load/save code directly, by calling a setter from OPTN_Load. That module already owns the roots and the refusal logic, so keeping the switch there keeps the options loader out of its internals. I could instead have load_save read g_GameOptions, but that ties the io layer to the data-file options header, which it is dropping anyway. The old form of the options block must still leave the switch alone. Only the new form touches it.

Tests need to change too. The options test should check the effect, not a field: an outside path maps to empty by default, and to itself once the switch is on. It should still map to itself after an old-form load. Because the switch is global state, every fixture that loads options has to clear it in TearDown, and the loader and load/save tests need that as well.